The renderer tool accepts any positive page size from a document header. A damaged file can claim an enormous page, and the tool will go on to size its output from it. It should refuse a page larger than the largest real paper, with the same "page size is not usable" error and exit code for every output type, not only PNG.

Right now only renderPng checks the header's page size, and it only rejects values that are not greater than zero. Every other path in run, after the preview branch, sizes its output from header.pageWidth and pageHeight without any check. An oversized page therefore gets passed straight through, even though the renderer now holds lengths to twice the page limit. I'm moving the check into run, just before the StderrMessages are built and the output suffix is inspected, so one test covers every format. I'm also extending it with an upper bound from docuvel::kPageLimitPoints in the units header, converted from points to inches, since the header values are in inches. Keeping the comparison as !(x > 0) rejects NaN, and an infinite value fails the upper bound. The preview path returns earlier and is not affected by this check. renderPng keeps its own side-length limit on the computed pixel height.

A test should feed a header with a side just over the limit, one exactly at it, zero, and NaN. It should confirm exit code 2 and the error message for each output kind, and that a page exactly at the limit still renders.